ReadReply hides replies that are longer than requested. When the device reports more bytes than were asked for, the returned count is silently capped, so callers cannot tell an over-long reply from a normal one. Callers should see the real count and be able to reject it, while the caller's reply buffer is still never written past the expected length.

ReadReply clamps ask between want and kMaxReplyBytes and reads into a local buffer. It then sets got to min(r, ask), copies min(got, want) bytes into reply, and returns got. The clamp on the return value is the problem. If ReadPipe reports more than ask, the caller gets exactly ask back, which looks like a valid full-length reply, and the too-long condition is lost. I will return r unchanged so the real count reaches the caller. The bound stays only on the memcpy, which copies min(r, ask, want) bytes. That keeps the copy within both the reply buffer and the part of the local buffer that was read.

Negative error codes and zero already skip the copy and pass through unchanged. The callers probably need a look: any of them that assumed the return is at most ask should now treat r greater than ask as a malformed reply instead of indexing by it. A test should fake ReadPipe reporting more than ask. It should check that ReadReply returns that larger count and that reply receives only want bytes.